Right now `--density-unit` is quietly ignored when it is given with `--fix-densities` or `--undo`. The density repair always divides by 1000, and undo only looks at the library. So a user who writes `--fix-densities --density-unit=g/cm3` may think the unit was honoured when it was not. Both modes should refuse the option with a usage error (exit code 2) and leave the library untouched.

When RunTool parses `--density-unit`, it only sets `options.densityUnit`. Its default is `DensityUnit::Auto`, so after parsing I cannot tell "not given" apart from an explicit `auto`. That means I cannot reject the option by comparing the value to the default. I need a separate boolean in Options that records that the flag appeared, and the parser sets it as soon as it takes a value for `--density-unit`. `--fix-densities` then returns a usage error of its own ("--fix-densities takes no --density-unit"), which fits beside its existing "takes no FILE" check. I will put a short comment there saying it always divides by 1000. `--undo` already rejects `--report` and `--dry-run` with "--undo takes only --library", so I add the new flag to that same condition instead of writing a new message.

Edge cases: both `--density-unit kg/m3` and `--density-unit=g/cm3` go through OptionValue, and the flag is set before the value is checked. The missing-value error comes first, so that path is unchanged. The tests should cover the undo refusal with `--density-unit kg/m3` and the fix-densities refusal with the `=` form. Each should expect exit code 2, check the error text at the start of stderr (for fix-densities, followed by "Usage:"), and confirm the library file still matches its earlier contents.